Some source lines, such as the signature of the `janela` helper in the window-search test and the nested window tree it builds, run past the project's line-length limit. The wanted outcome is code that matches the formatter's output, so style checks pass and diffs stay readable.

The `janela` helper in this test has its whole signature on one line. One nested entry in the tree also sits on a single line: window 3, "Moldura", which wraps "Instalação" with its "Seguinte" button. Both lines overrun the column limit the other sources follow. Several other files probably need the same formatter pass: the `SystemRandom` constructor initializer, and the trailing comments in `ResumoEnvio` and the `kTypeNames` table, which lose their extra alignment padding.

The plan is to wrap the parameter list after `classe`, aligned under the opening parenthesis. The child vector of window 3 moves onto its own continuation line. The tree and the expectations stay as they are: `procura_janela` with "*" still finds 4, and "Outra" still finds 6. This is whitespace only, so no new test is needed. The existing window-search test should still compile and pass unchanged, which shows the reformatting altered no behaviour.